The command-line checker borrows its knowledge of document kinds (work types, readers, savers, output names, keep-form readers) from the server's dispatch code. That ties a local file check to server internals, and it makes the checker spool every file through a temporary work folder it creates itself. What kinds of document exist, and how each is read and written, should belong with the document code. Then both the server and the command line can use one description, and the command line no longer needs server code or a scratch folder to check a file.

Today the dispatch source holds a constexpr array, kKinds, with four DocumentKind entries: "app", "fcp", "smi" and "srt". Each names a text-list reader, a saver, an output pattern such as "%s_checked.xml", a keep-form reader, a keep-copy writer and a cue reader. Next to the table sit findDocumentKind, which scans it linearly, and outputName, which replaces the first "%s" in the pattern. There are also checkableTexts and keepCheckableTexts, which pass through a nonEmpty helper that turns an empty list into kNotFound "no eligible texts". The listed<> template adapts the keep readers for Premiere, Final Cut and SMI into one TextList. None of this is server logic. It is a description of document formats that happens to live in the server.

The command-line check shows the cost. It includes server/dispatch.h and server/names.h, and it makes its own kavel-check folder under the system temp directory so it can run jobs the way the server does. I want to move the whole kind description into the documents layer, so the checker can include it directly and work on the file in place. The other option, splitting the table into a second copy for the command line, would let the two drift, so one owner is better. After the move, the dispatch source keeps only startCheck.

Callers need care. The upload code still calls findDocumentKind on the "workType" field, so it has to reach the moved definition, either through an include or through whatever dispatch.h still exposes. I need to check every current user of checkableTexts, keepCheckableTexts and outputName for the same reason. The SRT keep reader is also being reworked to return a fuller keep reading, so the listed<> adapter may not survive in its current form. The keep text lists should come from that reading.

Tests should pin down the following. All four work types resolve, and an unknown one yields null. outputName puts the base name where "%s" was. An upload with no eligible texts still fails with kNotFound instead of returning an empty list. Finally, the command-line check should give the same texts and checked copies as before without creating any temporary folder.